Helpers that read a record set back in each index order and in physical order, split text into lines, and walk a data file's piece headers are private to one test file. Other test files need the same checks, and copying the helpers would let the copies drift apart.

Right now one test source keeps lines_of, dumps and piece_headers in an anonymous namespace. It also keeps two name tables beside them: the five FILES indexes and the two key indexes. dumps runs zanfb dump once per index and once with --physical, and it checks each exit code with EXPECT_EQ. piece_headers starts at the le16 at offset 2 and walks 6-byte headers plus each header's length until it passes le32 at offset 28 plus one or reaches the file size. I want these in the shared zanfb fixture, declared next to tree_depth and leftmost_leaf. That way any test can use them, and there is no per-file copy to keep in step.

The header needs <map> for the dumps return type. The fixture source then needs <gtest/gtest.h>, because dumps uses EXPECT_EQ, and <sstream> for lines_of. I can fold the index-name tables into dumps as function-local statics, since nothing else uses them. The "FILES" suffix test that picks which list to use stays exactly as it is. The existing tests that call these helpers should pass unchanged, and that is the real check here.